The public test-case API carries a hook that lets bindings replace how test-case children exit, and the C++ binding uses it to end children with `_exit` after its own stream flushing. This adds surface area and fragile stream-peeking. Children should simply end through `exit(3)` again.

Today the header declares `vup_tc_child_exit_fn` and `vup_tc_set_child_exit`. The C side stores the function in `child_exit_fn`, and every child end in `end_with` and `cleanup_child` goes through `child_exit`, which calls the hook or falls back to `exit`. The C++ binding installs `end_child` from `tests::tc::init` via `prepare_children`. `end_child` flushes each standard stream only if its buffer changed or its put area holds data, which it checks by reaching protected members through a derived class, and then calls `_exit`. Skipping `exit` also skips atexit handlers and static destructors that test code might rely on. The pending check probably depends on the default stdio synchronisation holding. That is a lot of machinery for an exit-cost saving. I'd rather drop the hook than patch the flush heuristic.

So I remove the typedef and setter from the header and delete the static and `child_exit`. Its call sites call `exit` directly. On the C++ side, `flush_streams`, `put_area`, `remember_std_bufs`, `flush_if_pending`, `end_child` and `prepare_children` all go, along with the call in `init`. Any other binding that calls the setter still needs a look.

Tests should check that a C++ body's unflushed `std::cout` output still appears, that atexit handlers registered in a body run, and that results are still recorded for passing, failing and cleanup children.